The topic combo boxes on the read-me form show the placeholder "ユーザー入力可能" until the user picks something. Pressing Down there should take the first suggestion in the list, but it does not reliably do so. The list position seems left over from an earlier state, so Down can skip the first entry, and Up may move when it should do nothing. This should hold after a new form resets the fields. When an opened form already holds one of the suggestions, Down should continue from that entry. Keyboard users need the list to behave predictably.

When ShowForm pushes the document's values into the widgets, it handles each entry of w_.ComboTopics by comparing currentText() with the stored ChoiceValues value. If they differ, it calls setEditText and resets the cursor to the start. That only changes the text in the line edit. The combo's current index stays wherever it was, probably 0 from construction or the last pick. So the arrow keys move from that index and not from the text on screen. From the placeholder, Down probably lands on the second suggestion. After File > New, the index still points at the previous choice. After opening a form whose text matches a suggestion, Down starts from an unrelated row.

I want the list position to follow the text. For each combo I look up the value with findText and set that index when it differs. The placeholder is not an item, so it gets -1, and Down from -1 goes to item 0 while Up has nowhere to go. A stored ".NET Framework" gets its own row, so Down goes on to the next row. I could instead intercept the arrow keys with an event filter. But that would duplicate the combo's own navigation and still leave the index wrong for anything else that reads it. Keeping the state right in ShowForm covers new, open and every other refresh.

Order matters. On an editable combo, setting index -1 probably clears the line edit, so I compare and restore the edit text after changing the index. That also keeps the cursor-to-start behaviour. setCurrentIndex emits change signals, so I still need to check that the combo handlers don't write a cleared or intermediate text back into ChoiceValues during a refresh. The later setEditText should at least leave the final text right.

The test walks all seven ComboTopics_ boxes. For each box, Up from the placeholder leaves both the text and ChoiceValues unchanged. Down then yields itemText(0) in both places. On ComboTopics_2, one more Down gives ".NET Framework". After MiFileNew, answered Yes, the placeholder returns and Down gives "必要なし" again. Setting ChoiceValues[2] to ".NET Framework" and notifying Change::Form makes Down land on itemText(2).